Round-trip times are measured from the clock read just before a probe is handed to the system, not from when it actually leaves the host. Any delay between the two inflates the reported latency. Times should run from the kernel's own record of each probe's departure, so the hop times shown are accurate.

The answer struct read from a socket's error queue knows only three kinds today: Malformed, NotUdp and Probe. When I turn on software transmit timestamping with OPT_ID and OPT_TSONLY, the kernel puts a stamp entry on that same error queue for every probe that leaves. The stamp carries no ICMP quote at all. It needs a kind of its own, so that callers never mistake it for a router's answer. I add SendStamp alongside a sendIndex, which is the stamp's ee_data count per socket, and leftUs in CLOCK_MONOTONIC microseconds. I reuse quotedSourcePort to say which socket the stamp came from instead of adding another port field.

Other code has to follow. ReadErrorQueue now resets the struct first, so a SendStamp read never carries stale fields from an earlier read. It also fills these fields and clears `stamped`. TraceEngine passes the stamp to the rounds, and TakeAnswer never sees it. The rounds then map the index back to a row, which means Sent has to know whether the probe really left. A test should check two things: a stamp replaces a probe's send time, and a stamp earlier than the clock read before that probe's send is ignored.